Reading a multi-volume archive can go wrong once the continuation index gets past two digits. The volume name is built into a three-byte buffer, so a longer number is cut short and can quietly reopen an earlier volume, such as name.r10. Volume names should always be correct for indexes 0 to 99, and past that the reader must never pull in a wrong existing file.

In ReadArchiveSet, each continuation name comes from the path up to the extension's first letter plus two digits. Those digits come from snprintf with "%02d" into char digits[3]. That works for indexes 0 to 99. At 100 or more, the output is silently cut to its first two characters, so index 100 gives "10" and the loop reopens name.r10 as if it were a new volume. Compilers will likely also flag the truncation.

I'll build the two characters directly from index / 10 and index % 10, with a terminating zero. For 0 to 99 this gives the same names as before. At 100 or more the first character is no longer a digit, so the name can't match an existing rNN volume. The reader probably then gets an invalid parse and stops, which still needs checking in ReadWholeFile. Continuing past r99 is a different naming question that I'm not handling here. A test should pin the r00…r09, r10 names and show that nothing is reread past 99. The packer's spanning-volumes test is also going away, and whether its coverage needs replacing still needs a look.